A combo box keeps a raw pointer to its embedded edit part. If something other than the combo destroys that edit, the combo keeps pointing at a dead window and later touches freed memory. The combo should notice when its edit goes away, for any reason, and carry on safely without it. An edit that outlives the combo must not call back into it after the combo is gone.

Today `SComboBase::CreateEditPart` stores the created edit in `m_pEdit`, sets its id and event mask, and never hears about it again. The only place `m_pEdit` is cleared is `OnDestroy`, which assumes the edit dies with the combo's other children. If code elsewhere destroys the edit first, `m_pEdit` dangles, and every later use of it in the combo reads a destroyed window. I'll subscribe to `EventSwndDestroy` on the edit when creating it and, in the handler, null `m_pEdit`. The handler returns false so the destroy notification isn't treated as consumed. I prefer this to adding null checks at each use site, because the pointer would still be stale without a notification.

The reverse case matters too. If the edit has been taken out of the combo's tree, it can outlive the combo, and its destroy event would then invoke a member slot on a freed object. So in `OnDestroy`, while `m_pEdit` is still non-null, I unsubscribe the same slot through `GetEventSet()->UnsubscribeEvent`, then null the pointer as before. This relies on member-function subscribers comparing equal by function and object, which I still need to confirm in the slot code. The header needs the handler declaration. Tests should destroy the edit externally and check that the combo still works, and destroy the combo first with a detached edit and check that no callback fires.